The module's header comment describes each HPO trial only as rebuilding its objects and checking the model contract before training. It omits the default builders, the "qalix" ramp and tempering, and what standard training does. Readers need an accurate overview.

The module header comment says a trial in `_run_hpo_trial` rebuilds its objects from the flat configuration and runs `_validate_model_contract` before training. That is the whole description. It does not say what a trial does when the search defines no optimizer or scheduler. It does not mention that the "qalix" settings can turn on a surrogate ramp and sign tempering. It also says nothing about how the trial hands off to training. Someone reading the overview would miss that there is a `TrialContext` passed to a training function. They would also miss that the standard one, `train_one_trial`, handles per-epoch reporting to Ray Tune, early stopping, best-model checkpointing and resuming paused trials from a checkpoint.

I'll expand that paragraph and keep the surrounding structure as it is. The behaviour it describes probably already exists, or lands alongside this in other files, so I still need to check that the names and the order of steps I describe match the code. No test is needed for a comment, but a quick check that `train_one_trial` and `TrialContext` exist under those names is worthwhile.